The person-query benchmark reports how long the first page takes to appear, but only as wall-clock time. On a loaded machine, such as a shared CI runner or a desktop running other work, that number also counts time spent waiting for other processes. A slow reading then cannot be told apart from a real regression. The benchmark should also report how much CPU time this process itself spends reaching the first page, next to the wall-clock figure. The environment-driven diagnostic that splits the query into parts is no longer wanted and should go.

Right now the benchmark starts a QElapsedTimer, creates TFrm_PersonQuery, shows it and calls processEvents once. It then takes timer.elapsed() as firstPage and prints it against the 1000 ms goal. That is pure wall-clock time. If the scheduler gives our process only part of the CPU, the figure goes up even though our code did no more work. So a failing or borderline number on a busy box tells us very little. There is also an optional block, enabled by ORVO_BENCH_PARTS, that prepares the today statement by hand, times exec and row stepping, and then times a TRowSnapshot open. It was a one-off breakdown tool, and it clutters the benchmark.

I'd like a second measurement that belongs to this process alone. On Linux the simplest source is getrusage with RUSAGE_SELF, which gives user and system time. The memory helper already reads /proc/self/status, so the benchmark is already Linux-specific, and sys/resource.h fits that. I'll add a small helper that sums ru_utime and ru_stime into milliseconds. I take a reading right after the timer starts and another right after the processEvents call, and print the difference beside the wall-clock value. I don't replace the wall-clock number. The goal is stated in wall time, and the user experiences wall time. CPU time is context for reading it. Using clock() would also work. getrusage keeps user and system time explicit, though, and it matches the POSIX-only style already here.

On arithmetic: adding the two tv_usec fields before dividing by 1000 is fine, because their sum is under two million and any carry into milliseconds is kept. The seconds are widened to qint64 before multiplying. CPU time also counts every thread in the process. If the form does work on worker threads, CPU time can be larger than wall time. That is expected, and it's worth keeping in mind when reading the output rather than treating it as a bug.

Removing the ORVO_BENCH_PARTS block means its includes for QSqlQuery, TRowSnapshot and similar may go unused in this file. I still need to check whether anything else here uses them before dropping any. The env var may also be mentioned in docs or scripts, and that needs a look too.

There isn't much to test automatically, since this is a benchmark. I'd run it once on each backend and check that the first-page line now shows both numbers. The CPU figure should be non-negative and roughly in line with wall time on an idle machine, and it should stay stable when the machine is loaded while wall time rises.